When the animated background (QmImgAni) moves to a new frame, it repaints the whole area where the frames differ. That area is usually nearly the entire component, because successive background frames differ almost everywhere. Opaque panels sitting in front of the animation are therefore repainted at every frame change, even though nothing visible under them has changed. This is wasted painting on every frame. A frame change should repaint only the parts of the animation that are actually visible. It should still behave correctly when siblings are behind it, hidden, or see-through.

Today, setPosition works out the rectangle where the old and new frames differ and calls repaint on it directly. The parent then invalidates that whole rectangle, so every sibling overlapping it gets painted again, including opaque panels in front of the animation that fully hide it. For the background, the changed band is almost the whole can, so the panels over it are redrawn unchanged at every frame step.

I plan to pass the changed area through a helper that starts a RectangleList from it. The helper walks the parent's children that come after this one in z-order, which are the ones in front of it. From the list it subtracts the bounds of each sibling that is visible, opaque, fully alpha and untransformed, converted into our local coordinates by subtracting getPosition(). It then repaints each remaining rectangle separately. A sibling that is transformed, or the animation itself being transformed, makes the plain bounds arithmetic wrong, so in those cases that sibling, or every sibling, is not subtracted. Siblings earlier in the child order are behind the animation and must not be subtracted. A component with alpha below one lets the frame through. While touching paint, I also drop the stretched copy when the direct blit path succeeds, because a still preview frame may have left a window-sized copy behind.

The shared test helper needs the recorder that captures invalidated areas. I'll move it out of repaintedAfter into a shared RepaintRecorder with a `region` member. The new test should put one sibling behind the animation, an opaque panel in front of its left half, a hidden opaque sibling, and a non-opaque "glass" one. After a frame change, nothing under the panel should be repainted. The rest of the animation, 50,10 to 90,70, should be covered exactly, so that the hidden and glass siblings have no effect.